The main window of the multimeter shows only the computed readings. There is no way to see the signal behind them, so an operator cannot tell a clipped or noisy input from a good one. The measurement method, the amplitude type and the acquisition time live only in the settings file and have to be edited by hand. There is also no way to keep a run's readings for later. The window should offer a view of the last frame's waveform and spectrum, let the operator change those three measurement settings from within the program, and record every frame's readings to a CSV file.

Today the window header declares the acquisition callbacks, which end with acquisitionMessage. The acquisition thread computes Results in MeasureChannels and hands them to acquisitionDisplay inside a synchronised call. Nothing else leaves the thread. The samples stay in the measurement buffers, and overloaded channels are skipped entirely. The context menu holds the save items. Method, amplitude type and acquisition time are never exposed.

The thread interface gets two virtual hooks. The first is signalWanted, which is polled once per frame outside any synchronised call, so my override has to be safe from any thread. That is why I back it with a std::atomic<bool> rather than a plain bool or a check of whether the view is visible. The second is acquisitionShowSignal, which receives a shared SignalFrame right after acquisitionDisplay, so the view always matches the panels. When the frame is not wanted, no copy is made, and the cost of the view stays at zero while it is closed. I keep a SignalView pointer and expose a getter for it. The form also implements the new menu code from a separate MainFormSignal.cpp file, which holds the actions for fft/sum, rms/amp, the acquisition time, recording, and showing the view. Each action carries a window-scoped shortcut, because the context menu stops opening after the first discovery.

The measurement settings write the settings file, so I route every write through a single writeMeasurementSetting function that takes an IniFile callback and returns false after showing a message when the write is refused. These actions must be locked together with SaveCurrentSettings during discovery, because a running LoadSettings would overwrite them. The discovery step also has to clear the signal view, since the module may change. Recording needs its own state: the QFile, a ReadingsWriter, the file path, and flags for when the column header and the run info are due. A RecordingMarkLabel shows that a recording is in progress. recordFrame writes the readings exactly as the panels show them.

Tests should confirm that signalWanted is false while the view is closed and that no frame then arrives. They should check that an overloaded channel still shows its clipped waveform but gets no reading. They should check that the settings actions are disabled while the device controls are, and that the CSV file gets its header once and then one row per frame until the recording is stopped.